The Wrappers test suite has one catch-all test that pushes nearly every named wrapper through a single body: parameter reads and writes, return values, standard variables and procedures, value set and clear, and symbol lookup. When it fails, it says little about which wrapper broke. It also overlaps the focused tests around it. I want this test gone so the suite consists only of focused, single-purpose checks. In the same spirit, the current-directory test in the directory-walking suite should stop checking the directory before it changes it.

Today `NamedWrappersForwardTheirArgumentsUnchanged` calls `enableAll`, installs the table with `ZamSetCallBacks` and seeds two parameters. It then runs one long chain of checks. `GetParm` must return the address of a slot and refuse index 2, and `ZamParmText` must give text or null. `SetParm` and `ReturnVal` must be recorded in `parmWrites` and `returns`. `AddStdVar`/`SetStdVar` must land in `var("CONST_A")`, and `AddStdProc` must register `scriptFunction` with `kZamProcString`. `ValueSet`/`ValueClear` must round-trip to `V_UNDEF`, and `FindStdSymbol("IsGUI", 0)` must be null. Any single wrapper regressing fails the whole test, so a failure does not say which wrapper broke.

I am deleting the test rather than splitting it into smaller ones. The neighbouring tests, such as `AnySlotOfTheFamilyTableIsCalledAsItsFamilySays`, already drive the table slot by slot, and this test probably duplicates what they and other per-wrapper tests cover. I still need to check that each behaviour here, especially the `GetParm` bound and the `ValueClear` reset to `V_UNDEF`, is asserted somewhere else. If one is not, I should move that single check rather than lose it. `scriptFunction` goes with the test, and I need to confirm nothing else refers to it, or the build breaks.

The directory test changes in the same way. It currently compares `GetCWD` with the process directory before it moves. I am dropping that first comparison and declaring `saved` and `expected` together. The test still saves the directory, changes into `dir.path()` and reads `expected` afterwards. I should check that it still compares against `textCall("GetCWD")` there and puts the saved directory back. No new behaviour needs pinning down, and the remaining tests just have to stay green.